A deal seed can be fixed ahead of time, and it is held in thread-local state until the next deal uses it. Because of this hidden "pending seed", a seed meant for one deal can be used by a different one or left behind. The seed for a deal should instead be supplied right at the moment of dealing, and the tests should show that seeded deals repeat while unseeded ones differ.

Right now `FixNextDealSeed` stores the value in a thread_local `fixedNextSeed`, and `SeedForNewDeal` uses it once and then resets it. The game's `BuildNewDeck` gets an optional seed from `host_.NextDealSeed()` and passes it on through that stash. The tests call `FixNextDealSeed` before creating a game. So whichever deal happens next on the thread takes the seed, whether or not it was the intended one. The comment about the solver thread shows this is already a concern. I'll make `SeedForNewDeal` take the optional seed as a parameter and delete both the stash and `FixNextDealSeed`. With no stored state, a seed cannot carry over to another deal. Keeping the setter and only tightening its lifetime would leave the hidden coupling in place.

Every caller has to change. `BuildNewDeck` passes `host_.NextDealSeed()` directly. The Klondike and Pyramid fixtures set `host.nextDealSeed` instead of fixing a global. In the shuffle test, `dealOrder` takes an optional seed. The test checks two things: the same seed gives the same order, and two deals with no seed in the same second still differ. That second check relies on the tick/counter fallback.